Every caller that builds a Daemon has to compute ring limits from the settings and pass them in next to those same settings. Tests, the test instance and the library harness all repeat this step. The ring should size itself from the settings the daemon already gets, so setup is simpler and the two cannot disagree.

Right now the test instance computes `service::capture::ring_limits(settings)` and passes the result as a separate `limits` field of `DaemonSetup`. `Daemon` forwards that to `Recorder`, which builds its `ReplayRing` from `limits.window_us` and `limits.budget_bytes`. The capture start path computes limits from settings a second time and sets them on the ring. The limits are always derived from the same settings, so the field is redundant. It is also a place where a caller could pass values that don't match those settings. I'll drop `limits` from `DaemonSetup` and from the `Recorder` constructor. The recorder will create its ring at zero and size it right away through `size_ring(settings)`, which also replaces `set_ring_limits` and the direct `set_limits` call in the start path. I prefer this over keeping a defaulted limits field, because a default would leave the two sources able to drift again.

Every aggregate initializer of `DaemonSetup` has to drop one positional element. That covers this instance, the library harness, the Linux delete test and `make_daemon`. A miscount would silently shift the later fields, so each site needs a careful check. The include here moves from `service/service.h` to `service/requests.h`, probably to match where the request handlers now live. A test should pin down that a freshly built daemon's ring already has the window and budget that `ring_limits` gives for its settings, and that starting capture keeps them.